Printing a document of many pages, kept in a temporary file, draws every page before anyone knows whether a printer exists. With no print server, the user waits through a long drawing and its progress dialog only to be told nothing could be printed. Such documents should be drawn once, on the printer's own paper, and only when a printer will take them. A drawing that runs long must not count against the print server's time limit and lead to a false "server not answering" message.

Right now PrintJob always draws a first page at the regional layout, and CupsPrinting arms a fire-and-forget QTimer::singleShot to give up waiting. Once PrintJob draws up front only for in-memory documents, a file-kept document reaches CupsPrinting with an empty pageAtStart. drawAtPrinterSize currently draws only when the window is visible. So I also draw when pageAtStart is empty, because there is no first drawing to fall back on. A file-kept drawing can also take longer than the time limit. The singleShot cannot be paused, so giveUpWaiting would fire partway through a drawing even though the server may be answering fine. I am replacing it with a member QTimer, declared in the header with QTimer included. Before drawing I save remainingTime() and stop the timer. After drawing I restart it with max(left, 0), but only if handover_->decided is still false.

The thread side needs adjusting too. documentAtPrinterSize must not return an empty pageAtStart just because the layouts match. An empty document should report NotDrawn, and an outcome already decided or a quit should end the thread quietly. Tests should check several cases: no print server means the user is told at once and nothing is drawn; with a printer the document is drawn exactly once; a 2.5-second drawing against a 1-second limit still prints.